Today the NV batch, NV print, NV clear and download operations write to the printer without first checking its state. If the printer is off line, out of paper or has its cover open, the job goes out anyway, and the user only finds out when nothing prints or a confirmation times out. Where the channel can carry answers and the setting to ask the printer's state is on, the program should check before writing. It should refuse to send to a printer that is not ready, and say why and what to do in plain words. A printer that does not answer should still be sent to as before, with a note that its state was not known.

The status report should also stop waiting out the graphics questions when the printer is off line.

Right now each operation opens the channel and goes straight to writing. RunNvBatch clears the dialog result, resets progress and sends the FS q header, or the graphics definitions. RunNvPrint, RunNvPrintKeys and RunNvClear send their command as long as SendError is not set. RunDownload sends after its wait. The only contact with the printer is afterwards, in ConfirmOnPrinter, and that only tells us when the printer has worked through everything. It cannot help when the printer is off line, because an off-line printer holds the data and answers only real-time questions. RunPrinterStatus has the same blind spot: with the graphics set it asks for NV capacity even when status byte 0 says off line, so those questions just wait out their timing.

I'll add one shared check, CheckPrinterReady(link), and call it after the channel is open and before the first write. It asks DLE EOT 1, 2 and 4, because those are the questions a printer answers even while off line. The asking goes through a new AskBriefly on the channel with a one-second limit, not through ReadAnswer, which would wait out the full answer timing. AskBriefly also tells the reader that a late answer belongs to the data, so it isn't taken as the answer to a later question. If any of the three goes unanswered, I fall back to the automatic status the channel last received. I'd rather judge from that than from half a set of bytes.

I'll put the judgement in PrinterReadiness::of, which works from the three bytes or the AutoStatus. That keeps it testable without a channel. It collects "cover open", "paper end" (paper out or stopped for paper) and "an error occurred", and ready means not off line and no causes. refusal() and plainRefusal() turn that into a remedy. A printer that is off line with no cause it gives gets "put it on line". plainRefusal capitalises its first letter, since it starts with the printer's name. When the printer is not ready, the channel's Refuse explains it and fails, which sets SendError. Every existing call path already skips its sends on SendError, so no operation needs a new branch, except NvBatch. NvBatch returns early with the channel's failure after BeforeDialogClosesMs, so it never sends the header.

The check does nothing, and changes nothing, when AskPrinterState is off, when the channel cannot answer, or when SendError or StopRequest is already set. A stop during the questions also returns an empty readiness. An unknown state calls stateNotKnown and then writes as before. The bytes of the questions count in bytesSent, so RunNvBatch measures them into askedBytes. That way the batch's own byte count, and the expected per-part sizes computed elsewhere for stop messages, aren't thrown off. The callers of the batch result probably need a look to subtract askedBytes where they compare.

In RunPrinterStatus I'll set graphicsNotAsked when the graphics set is in use and byte 0 says off line, and skip the capacity and key questions. StatusReportOf then adds an "NV graphics" line saying they were not asked. While there I'll rewrap the cover and error lines, with no change in meaning.

Tests should pin down several things. PrinterReadiness::of should give ready for clean bytes, give the right causes and order for each bit, fall back to automatic status when realTime is empty, and give known false with neither. The refusal texts should be checked exactly, including the bare off-line case. With a recording transport: a not-ready printer gets no batch header or print command and the failure carries the refusal. A silent printer still receives the job. askedBytes equals the question bytes. The status report shows the not-asked line and asks no graphics questions when off line.